A codestream whose header declares a huge size, or many components, makes the reader try to allocate far more memory than the process can give. It should refuse early with a clear error naming the size and the memory budget, rather than failing or exhausting memory partway through.

Today the reader works out the codestream length and runs CheckDeclared on the declared siz. It then seeks back, reads the whole codestream into a vector and hands it to the decoder. That decoder keeps every sample of every component as a 32-bit integer, and the picture is allocated beside that. Nothing compares this footprint with the memory available. A header that claims a large w, h or comps is probably accepted until an allocation fails deep inside the decoder.

I mean to call the shared IECheckLoadMemory right after CheckDeclared, before the stream is reread and before any buffer is made. The estimate is siz.w * siz.h * (4 * (comps + paletteColumns) + 7). That is four bytes per decoded sample, palette columns counted as extra components, plus up to 8 bytes a pixel of 16-bit colour and alpha, rounded to 7. I do the arithmetic in int64 so the product cannot overflow int.

Putting the check in this reader, and not in a general allocator, means the refusal happens before the codestream data is loaded. The budget is Params.LoadMemoryBudget, or half the usable memory when that is 0. Tests should check three things: a declared size just over a small set budget raises EIEImageError with the "load memory budget" text, a size just under it loads, and palette columns count toward the total.